The status logger source and its tests don't match the project's formatter style. levelColour has compact single-line switch cases, and the test file has include order and argument wrapping that the formatter would rewrite. Bring them in line so formatting checks stay clean and future edits don't carry unrelated reformatting noise.

Today levelColour maps RobotStatus::INFO, WARN, ERROR and FATAL to BOLD_GREEN, BOLD_YELLOW, PLAIN_RED and BOLD_RED. Anything else returns the static empty kNone. Each case and its return sit on one line, which the formatter style does not allow. I'll put every case label on its own line with the return indented under it. I won't change the values or add a branch. DEBUG and out-of-range levels still fall through to kNone, so behaviour stays exactly as it is.

The test file needs the same treatment. status_logger.h moves up as the main include, and the parameter lists for StatusLineTest and StatusRecordTest get rewrapped. The expected strings and cases must stay identical, because nothing semantic should move. No new test is needed. The existing level-line cases, including 5 and -1 producing empty output, already pin down the colour mapping, and they should simply keep passing.